Deleting an account, backing up and restoring each change several data files. If the program is stopped part-way, some files can end up new while others are still old. The account might be gone from the index but its transactions and lists remain, or a restore might be only half applied. The stop-and-kill tests check only that each file on its own is old or new, and they do not cover backup or restore at all. I want these operations tested so that, after an interruption and the program's next start, the data files are either all as they were or all as made.

Right now each WritePath in this helper has a name, a prepare step that fills the working folder, the action, and `recordByRecord`. TornFiles judges file by file: each data file must hold its old or its new content, or with a record length each record must be old or new. That is the whole requirement for an action that rewrites one file. For "delete account" it is too weak. That action rewrites the account index, the transaction file and the lists, and three files that are each individually "old or new" can still disagree with one another. Backup and restore are not exercised at all.

The program now stages several files under scratch names and switches them together under a journal. After a stop, it finishes or undoes that switch when it next starts. A test that judges the folder right after the kill would see the half-switched state, which the program itself never reads. So I give the helper RecoverLikeTheProgram, which calls FinishUnfinishedSwitch on the current folder exactly as the start does. I also add FolderOldOrNew, which compares the whole of ReadFolder against before and after. Rather than tightening TornFiles for every path, I add a `together` flag to WritePath. Single-file paths lose nothing under the per-file check, and paths that never promised atomicity across files should not fail on it. Only "delete account", "backup" and "restore" set it. The kill test then runs the recovery, records a recovery error as the unread message, and adds a "together" complaint when no single file is torn but the folder is mixed.

WriteFolder resets the folder between runs, and it has to clear more now. Leftover scratch and kept copies of each data file and of the journal must go, and so must the journal itself. A journal surviving from one run would make the next run's recovery act on stale state. Restore keeps replaced files in "-before-restore-" folders beside the data folder. If these are left behind, the next restore would tidy them first and the runs would stop being alike. So I step up one level and remove folders matching the data folder's name followed by that suffix. This only works if the data folder is itself inside the test folder, which is why DataAndOther creates "data" and "other", puts a backup-like set of three files in "other", and makes "data" current before writing the household.

CopyFromOther drives backup and restore the way the options window does. It installs prompts that answer every question with the first button, and `pickFolder` returns "other" for a restore and the watched folder for a backup. A backup runs with "other" as the current folder, and the current folder goes back to the watched one afterwards. SharedDisplayValues' data file list is set to the three files. A reported failure becomes a FileError, so the fault-injection test sees it the same way it sees other write errors.

That fault-injection test needs adjusting in two places. Its hook must count a write or rename as touching the data only when the file's name is a data file name and its folder is the watched folder. Backup and restore touch same-named files in "other" and in the kept folders. The child also reports 'a' for a folder that is all as made. For together paths, 'n' should then never appear.

The tests must pin down that after any kill and the start-up recovery, a together path leaves every file wholly old or wholly new. They must also confirm that an injected error at any file step leaves the folder as it was, or complete when the error comes after the switch.